Test and benchmark code indexes seat cards, board cards and card-hand positions with std::size_t loop counters and casts, while the rest of the engine uses plain int for seats and card slots. The mismatch makes the tests noisy, with casts and signed/unsigned comparisons scattered about, and out of step with the production style. Card-position counters in these tests should be ordinary ints, so the code reads uniformly and compares cleanly against int-typed values.

In this rigging test file the kind predicate for "SSSSS" walks `c[i]` with a `std::size_t i`, and the tests that check the stored deal after a flop ending and that rigged kinds deal their cards loop over board slots `b` and hole slots `c` as `std::size_t`. Those values index `RiggedBoard`, `Board` and `SeatCards[s]`, and the seat `s` beside them is already an `int` from `AllSeats()`. So the same expression mixes signed and unsigned indices for no reason. The neighbouring files are doing the same cleanup: the showdown, tally, startup and benchmark loops, the `Deal` helper using `std::ssize`, and `DealBoardCard` computing `b` as `int k - 2`. That suggests the containers accept int indices, which is worth confirming.

The fix is to turn each of these counters into `int`. Only small literal bounds are involved (5, 3, 2), so there is no overflow or wraparound to worry about. I don't change `c[i - 1]` in the predicate, because `i` starts at 1 and the subtraction stays non-negative either way. I'm leaving `keys.size()` compared to `25u`, since that is a real container size and unsigned is right for it. Behaviour should not change at all. The existing assertions are the test: board slots 1–3 match the rig record, whose slots are marked on board, and 25 distinct cards across all seats and the board. They should pass exactly as before and compile without sign-comparison warnings.